Printing from the print preview always sends every page of the document, and it sends it once. The user cannot print a page range or just the page on screen. Copies and collation set in the print dialog are also not honoured on printers that do not make copies themselves. Printing should follow what the user picks in the dialog: which pages, how many copies, and whether copies are collated.

Today PrintDoc::Paint walks m_pages from zero to the end. It calls newPage before every page after the first and paints each one at the device's logical DPI. There is no way to ask for a subset or a repeated sequence. I want to keep the two-argument Paint as the draw-everything case. It can build the full index list and hand it to a new overload that takes an explicit list of 0-based pages, in order, with duplicates allowed. That overload has to skip indices outside the document. It must call newPage only between pages it actually draws, not based on the loop position, or a skipped leading index would leave a blank sheet. It still stops if newPage fails.

Turning dialog choices into that list belongs in a free function, PagesToPrint, so it can be tested without a printer. It takes the 1-based QPageRanges, where empty means every page, and keeps only pages the document has. Copies is clamped to at least one. It repeats the whole set when collating, or each page in turn when not. The preview's Print then only has to work out the ranges and decide whether the printer makes copies itself. Tests should cover empty ranges, ranges beyond the page count, a copy count of zero, and collated versus uncollated order.